The detailed command page's settings pass through four hand-written copies: record to page, page to tabs, tabs back to page, and page back to record. Each copy lists the fields again on its own, so a field can be added to one direction and forgotten in the other, or paired with the wrong member, and nothing would catch it. The character code is also still a bare integer whose meaning lives only in a comment. Each field should be named once for both directions, and the character code should be a named type. A test should prove that every field makes the full round trip intact.

Today FillCommandValues and ReadCommandValues each spell out the same roughly twenty fields by hand, and PushToTabs and CTabroClientDlg::ReadCommandPage do the same between the page and the four tab dialogs. The lists happen to match now, but they are kept in line only by care. One slip in a single direction would lose a setting without any error. The charCode members are plain ints, on the main page with the comment "0 UTF-8, 1 Shift_JIS, 2 none". I am switching both to OutputCharCode, with the main page defaulting to kNone and the command page to kUtf8, so the meaning is in the type.

In this header I name the record-to-page pairs once, in three templates that take a copy callable. ExchangePlainCommandFields covers the fields that always travel. ExchangeLabelFields covers the label layouts, sheet kind and start label, which the record takes only when label use is 1 or 2. ExchangeKindFields covers numbering and grayband, which the record takes only for kinds 0 to 2. Each direction passes a lambda that assigns with a static_cast to the destination's type, because types differ between sides (uint8_t orientation, int16_t layouts). The conditions themselves stay in the callers. hideDetail and date stay out of the lists because ReadCommandValues treats them specially: it zeroes hideDetail unless the kind is 0 or 1, and clears date unless hideBits is 0 or 1. The tab side gets its own shared list, ExchangeTabFields, in its own header. Doc kind and sub kind still go to the first tab separately.

The subtle case is a refused label layout in FillCommandValues. The old code left the page's labelUse alone when either layout exceeded kMaxLabelLayout. Now the plain copy writes labelUse first, so I save the page's value beforehand and put it back on refusal. That way the page keeps all of its own label values, as before. Numbering and grayband are still filled for every kind, as they were.

The test should go record → page → tabs → page → record. Every field should hold a value that no other field of its type holds, so a dropped or swapped pair in any of the four copies shows. The existing CSV test should compare m_CharCode against kNone and kSjis rather than 2 and 1.